The run conditions report only whole-run summaries: frequency ranges, CPU totals, energy totals. There is no way to see when during a run the clock dropped, the machine got hot, other processes took processor time, or package power changed. I want the conditions to carry the run's course over time, kept compact at no more than about 120 points, so that a slow stretch can be matched to what the machine was doing then.

Today the sampler thread's run() loop calls files_.take, add and energy_.poll. It records every frequency reading for a range, and it keeps processor times, own CPU time and the clock only as start values, so it can give totals but no rates along the way. For a trace, each tick needs a point holding its time offset, the median frequency of that sample (nth_element on the sample's own vector, so trace takes a non-const RunSample), the hottest temperature, the other processes' load and the package watts. Rates need the previous reading, so I keep "before" copies of processor times, own CPU seconds, clock and package microjoules. /proc/stat is read every tick, so I keep one descriptor open and reread it into a reused string instead of reopening the file each time. The descriptor must be closed in the destructor. RunConditions gains the trace vector. ValueRange and range_of probably move to the new trace header so both sides can use them.

Edge cases. The first look (taken in the constructor) and the last can land within milliseconds of the previous one, and one clock tick over a millisecond reads as many busy processors. So below 0.05 s I give no load or watts, and I do not advance the before-values unless there are no earlier times yet. A busy delta smaller than our own CPU time clamps to zero. Watts come only when energy_.readable(). Tests should check: no rates below the shortest interval, no watts without readable counters, the clamp at zero, the median frequency, and that the final trace stays at about 120 points or fewer.